Opening a file to read is spread across several calls that do almost the same thing. The look-up interface carries its own open, read and close for plain files. The file system has a second plain open relative to a held directory, plus a separate open for files the user names by path. Each one repeats the open-and-retry logic with slightly different rules. I want a single file-system call that opens a file to read, either relative to a held directory or from the working directory. It should behave either as a careful tree read or as a user-named read. Fewer entry points means fewer places where the two behaviours can drift apart.

Today `open_plain` and `open_plain_at` both go through a static helper, `open_plain_in`. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. If the file is not there, meaning `ENOENT` or `ENOTDIR`, it returns no error. Otherwise it asks the open descriptor with `fstat` what it is, keeps it open only when it is regular, and closes it otherwise. Separately, `open_to_read` uses a plain `::open` with `O_RDONLY | O_CLOEXEC` that follows links and fails on a missing file. `read_plain` and `close_plain` sit on `LookUps` as const members. So reading has leaked into an interface that is otherwise about looking things up.

I am folding all of this into one `FileSystem::open_to_read(directory, name, reading, file, entry)`. A `kNoFile` directory maps to `AT_FDCWD`, which covers the old path-based callers without a second function. A mode chooses the flags. Plain keeps the non-blocking, no-follow, no-tty set. Named uses just `O_RDONLY | O_CLOEXEC`, so it follows links and waits on a pipe the way standard input does. The `EINTR` retry loop stays shared.

The missing-file rule must stay per mode. Only a plain open treats `ENOENT`/`ENOTDIR` as "missing, no error". A named open reports them as errors. In named mode I return right after a successful open and do not `fstat`, so `entry` stays at its reset value. The reset of `file` and `entry` at the top covers every failure path.

Dropping `open_plain`, `read_plain` and `close_plain` from `LookUps` also lets me drop `<cstddef>` and `<span>` from that header. `MemoryFileSystem` needs the same merged override, and its lookup overrides come out. Every caller of the old calls has to move over. Reads and closes probably go through the file system's own read and close, but that still needs a look.

Tests should cover the following:
- a plain open of a link in the last part does not follow it;
- a FIFO does not block and is not left open;
- a missing file, and a name below a regular file, give no error and report missing;
- a named open of a missing file fails;
- a named open follows a link;
- opens relative to a held directory and with `kNoFile` relative to the working directory.